Renumbering the grid tables of a flight path split into parts currently rewrites every record in place, one read and one write at a time. This is slow for large grids, and the work cannot easily move off the calling thread. The table class needs a way to stream records from an open table into a fresh table of the same layout that may share the source's path. The fresh table should take the source's place only when closed and leave no trace when abandoned. A record from a table of a different layout must be refused. Mixed reads and writes in update mode must also keep their places.

The present renumbering, `OffsetRows`, opens each part's grid table with `DbfFile::kUpdate` and loops over `GetRecordCount()`. For each index it calls `ReadRecord(i)`, adjusts the row field by `BandStart`, sets the field and calls `WriteRecord(i)`. Every record therefore costs a seek and a write into the middle of the file. The renumbering is also being reshaped so that the tables open on the calling thread, where a damaged table can be reported, and the rows then stream on any thread, with failures kept as text. That shape suits a plain sequential copy far better than random-access rewriting.

Rather than making update mode faster, I want the table class to append the current record of one open `DbfFile` straight into another: `AppendRecordOf(in)`. The target opens with `kCreate` from a template table and a target path, and both may be the same file. This keeps the loop to `ReadNext`, `GetFieldLong`, `SetFieldInt` and `AppendRecordOf`, with no per-record seeks in the source. Because the target can be the very file being read, the copy has to be written aside and put in place only on `Close()`. `Discard()` must leave the original byte for byte, with no scratch file left in the folder.

Layout is the edge case I care most about. Copying raw record bytes between tables is only meaningful when field offsets and widths match. So `AppendRecordOf` has to compare layouts and return false otherwise, and a refused record must not count: `GetRecordCount()` stays 0. The test for this uses a one-field table with a 4-character `NAME` against the three-field table.

Update mode still matters, and callers may mix sequential reads with writes by index. I want it pinned that after `ReadNext` and then `WriteRecord(0)`, the next `ReadNext` yields the second record, not something shifted by where the write left the file. Writing record 2 after reading it must also land in place. A write that moves a shared file position would probably break this, so the test interleaves them. It checks the final bytes: exactly 129 + 3·19 + 1 bytes, with the first and third records rewritten and a single 0x1A end mark.

For the streaming test I use 600 rows, enough that any buffering inside the class has to flush more than once. Each row's integer field goes from i to i + 1000. The same loop runs twice, first discarded and then kept. After the discard the file must equal its earlier bytes and the folder must hold only `t.dbf`. After the kept pass the size must be unchanged and the header count at offset 4 must read 600. The first record must end in 1000 and the last in 1599, and the file must end in 0x1A. The source is closed before the target's `Close()`, since replacing a file still held open for reading is where trouble would show.

Beyond this file, the flight-path renumbering has to move to `PartRenumbering` with a `kGridTables` list, and its tests now give detailed tables a record identifier, probably to check that untouched fields survive the copy. Whether other callers of update mode depend on the old position behaviour still needs a look.